A logo or fill picture saved at 16 bits a sample with no statement of its colours should draw the same as its 8-bit twin, the way every viewer shows it. Tests need PNGs of 8 or 16 bits, with or without gAMA, sRGB, iCCP or tRNS chunks. Today only an image-test helper builds 16-bit PNGs, so tools tests cannot use it.

Today the image test header declares sixteenBitPNG and its SixteenBitPNG form. That helper always writes 16 bits a sample and can add only a gAMA chunk and a tRNS colour. A render test in the tool's tests needs to write an 8-bit and a 16-bit twin of the same picture. It also needs pictures carrying an sRGB chunk or an ICC profile, and the image-test helper lives in the wrong place for that. I could widen this helper, but it belongs in the shared test support, next to bilevelPNG, so every test target can reach it.

So I am moving it there as writtenPNG with a PNGForm. The form gets a bitDepth that defaults to 16, an sRGB flag and an iccProfile, and there is a wide-gamut profile for tests. Here I delete the declaration and the now-unused optional include. Its definition, and the png and bit includes in the implementation file, go as well. Any existing callers of sixteenBitPNG still need a look, because they must switch to writtenPNG.